Exporting the daily report reads the shop's name from the database on the GUI thread, at the moment the user clicks export. Every other database read in this tab runs through the background connection. This one blocks the UI, and it can fail on its own with a database error after the report itself has loaded fine. The export should use a shop name fetched together with the report data, off the GUI thread. That way exporting an already-shown report needs no further database access and cannot hit a separate database error.

Right now `showOrCancelReport` runs `dailyReport` and `dayChipBalances` on `m_background`, packaged as a `std::pair<DailyReport, ResultSet>`. `exportReport`, however, calls `loadShopSettings(m_connection)` synchronously and catches `DbError` to show `Messages::databaseError`. That is the only reason the tab keeps a raw `Connection &m_connection` and includes `db/dberror.h`. So the export path touches the connection from the GUI thread while the background connection may be in use, and it can fail late.

I'll fetch the shop name inside the same background job that loads the report. A pair no longer fits three results, so I'll define a small local `Read` struct with named fields: report, chip balances and shop. This also reads better than `first`/`second`. On success the callback stores the name in a new `m_shop` member before calling `showReport`, and `exportReport` just concatenates it into the title. With that, `m_connection` and the `DbError` include are no longer needed, and the header loses the reference member and gains `QString m_shop`. I considered a separate background run at export time. It would add async plumbing to a button that today acts immediately. The shop name is cheap, so loading it alongside the report is simpler.

Edge cases: if loading fails, the error callback calls `showReport({}, {})` but leaves `m_shop` as it was. Export is presumably refused by the existing "Tidak ada data" check when the report is empty, though that check's condition still needs a look. If the shop settings change after the report loads, the export uses the name from the time of loading, which is acceptable. A test should check that the export title carries the shop name loaded with the report, and that exporting performs no database access of its own.